Several dialogs, including the track properties dialog, each build their own help button by hand: icon, tooltip, focus policy, object name and the click handler that opens the help topic. This copy-pasted setup drifts easily and clutters the constructors. The help button, along with other common bottom-row buttons, should be set up in one shared place.

Right now the TFPisteProprietesBat constructor creates BT_Aide as a QToolButton. It gives it the object name "BT_Aide", the help image from ToolbarImage(4, ImgHelp), a "Help" tooltip and Qt::NoFocus. It then connects clicked to a lambda that calls MainWindow().ShowHelpTopic(HelpContext). The same five lines plus the connect appear in TFMesureColler and TBarRangeDialog. Several effect and tempo dialogs also hand-build identical OK/Cancel rows. I want one helper in a shared DialogParts unit that takes the parent and the help context and returns a fully wired button. The dialogs then keep their existing BT_Aide member and layout placement.

The helper has to capture the context by value, because it is passed in rather than read from a static in each file. It should also connect with the parent as context, so the connection dies with the dialog. The object name, icon, tooltip and focus policy must stay exactly as they are now, since code or tests may look the button up by "BT_Aide". A test should confirm those properties and that a click asks the main window for the dialog's own help topic. Once the connect moves out, this file probably no longer needs the ToolbarImages include or the MainWindow access. That still needs a look.